The data-file bundle currently holds both the shared file services and everything the files load into memory, including the class list. As a result, any routine that only needs to read or write a file also pulls in unrelated state. The in-memory lists should belong to the application state and be passed to each routine on its own, so that DataFiles keeps only the folders, prompts, messages and reports. The class fuzz harness has to keep exercising loading and name lookup after this split.

At present LoadClasses fills data.ClassList, and ClassNameById loads that list lazily when it is absent. The fuzz harness reads data.ClassList after a load, checks each entry's ClassId and name length, and looks each class up by id. It then reloads over a file shortened to at most one record and checks that the list shrinks to at most one entry. Now that ClassList is moving out of DataFiles, LoadClasses and ClassNameById take the list as a separate std::optional<ClassEntries>& argument. The harness has to own that optional itself, which keeps it an optional so that ClassNameById's "load if absent" path still exists.

The same optional has to go to both loads. That way the second load reuses the already-emplaced list and must still drop the surplus entries instead of appending to them. The size bounds stay the same: at most size / kClassRecSize entries after the first load, and at most one after the second. DataFiles still carries the file paths and reports, so the CheckRead reporting on an unreadable file is unaffected.